The `--forum` option only fills in `--fit` and `--max-tags` from a forum's limits. Picking where the code will be posted should also set that place's markup format, its way of counting and its usual background. The option is becoming `--to PLACE`, with the list of places it accepts. The command line has to follow. `--forum` must keep working as another name for `--to`. The usage text and `--list` need to name the places. When a prefix is ambiguous, the error should list every option the prefix could mean, including ones it only reaches through another name, and each option only once.

Today this file builds the help and usage text from the setting rows. It knows a list called "forums": `UsageLine` appends the forum names joined with " or ", and `kLists` prints them via `Forums()` and `ForumLimits::name`. The settings rows are replacing the `forum` row with a `to` row whose list is "destinations", backed by `Destinations()` and `Destination`. So every "forums" reference here has to move to "destinations" and the new header, or the help silently stops listing the choices. `kAliases` gains `{"forum", "to"}` so `--forum` still parses and the help says it is the other name of `--to`. `FindSetting` already maps the stored name "forum" to "to", which covers saved settings.

Adding an alias exposes a weakness in `Candidates`. It only considers names where `option.name == option.Canonical()`. A prefix that fits only an alias, such as "fo" reaching `--forum`, would not offer that option among the candidates. That could even turn a real two-way ambiguity into an empty string when only one canonical name fits. Dropping the canonical check alone would be wrong the other way: "colo" fits both "colors" and "colours" and would list one option twice, making a single match look ambiguous.

So I track the canonical names already taken in a small vector. Each option appears once, spelled by the first of its names, in `LongOptions()` order, that the prefix fits, and the count is simply the vector's size. A map would be overkill for a handful of options. I still need to check that `<algorithm>` and `<vector>` are included for `std::find` and `std::vector`.

Tests should pin several things:
- "colo" gives no candidates, since both spellings are one option.
- A prefix fitting an alias and a different canonical option lists both, with no duplicates.
- Fewer than two distinct options yields an empty string.
- The usage line for `--to` names the destinations and mentions `--forum` as its other name.
- `--list destinations` prints every destination's name.